Deep nesting is handled unevenly today. The documented limit of 500 levels does not mean the same thing for every construct: some brackets seem to use up more than one level, and a plain value seems to use one. Very deeply nested blocks, such as 100 000 braces, can exhaust the stack instead of being refused. Threads with small stacks can also crash while code is parsed. Every statement, bracket and prefix operator should count as exactly one level. Code at the limit should run, and code one level deeper should fail with "Code nested too deeply." On any stack size the outcome should be an error, never a crash. Blocks that never run should still be passed over at any depth.

At present the parser opens a nesting level in `logical()` and again in `primary()` for every primary, plain values included. A parenthesised expression therefore probably pays two levels per pair: one for the bracket in `primary()` and one more when the inner expression goes back through `logical()`. A bare value pays a level it never needs. The builder counts statements through `build_depth`. Blocks are built lazily, though, so when `build_chain` runs for a block, `build_depth` holds whatever the caller left there, not the block's own depth. The parser's limit is a plain count, `max_nesting`, with no look at the stack. Only a run checks the stack, against `ss_.stack_limit`, which is computed once and then kept in the shared `ScriptState`.

The rule I want is simple: each statement, bracket (parenthesis, index, call) and prefix operator opens one level, and the program's statement is level 1. So I drop the `Depth` from `logical()`. In `primary()` I return early for a `tk_value` that is not followed by `tk_open_index`, before any level is opened. Each `Stmt` records its own `depth`. A small RAII guard then resets `build_depth` to that depth while the statements inside it are built or skip-parsed, and restores the old value afterwards. This way the count no longer depends on when a block happens to be built.

The 100 000-brace case has two costs. `count_braces` rescans to the matching brace for every block, which is quadratic in the nesting. The recursion through blocks also has no stack guard while parsing. I pair all braces of the token list once, with an explicit stack, and store the result in a new `block_ends` vector on the `CodeCache`. After that each lookup is constant time. A `{` with no match stays at -1 and reports "} missing." A stray `}` with nothing open is simply left unpaired.

For the stack itself, the count alone cannot protect small stacks, so I give each thread two floors, computed once through a `thread_local`. The run floor is 3 MB above the stack base when the stack is at least 6 MB, otherwise half of the stack. The parse floor is the smaller of a quarter of the stack and 64 KB. A run stops with "Stack overflow." below the run floor, which leaves room for parsing code it only meets late. Parsing refuses code as nested too deeply below the parse floor, which leaves room for the error path. I check the parse floor in `Depth::too_deep`, in `build`, and before `parsed_in_skip_mode` recurses into a block. The probe sits in a noinline function so that it measures a real frame. Keeping the floors per thread also fixes the shared `stack_limit`, which would be wrong for a runtime used from more than one thread. That field leaves `ScriptState`, and anything else that reads it still needs a look.

Edge cases: an index such as `global.a[` must still open a level, which is why the early return looks one token ahead through a new `kind_at` helper. On a small stack the effective limit drops below 500 rather than the thread overflowing. Blocks inside `if 0` are only passed over with the brace table, so any depth is fine there.

Tests should go through each construct (parentheses, signs, calls, indexes, blocks, ifs, whiles, withs) and pin that 500 levels runs cleanly and 501 fails with ": Code nested too deeply." They should also cover these cases:
- 100 000 nested blocks are refused without a crash.
- The same blocks behind `if 0` are skipped and the program returns normally.
- A missing brace deep inside is still reported.
- Deep code run on a thread with a small stack ends in an error rather than a crash.